When another user changes a key column of a row, this cursor can still hold the row at its old place. refresh() already puts the row at its new place, so a walk from it goes on from there, and a test pins that. Editing and posting that row is also a way of reading it again, and it should behave the same. After the post, the row should sit at its new key, and prior() should go to its new neighbour, not stop at the old start. Otherwise a walk after a save skips or repeats rows.

The present test, AWalkFromARefreshedRowThatAnotherUserMovedGoesOnFromItsNewPlace, inserts ADJU, BONUS, MEAL and UNION lines for E1 and opens a cursor on PRIMARY. Another user's table then renames ADJU to ZZ. Inside a transaction the test checks that prior() hits bof at the stale place, calls refresh(), and expects E1/ZZ with E1/UNION before it. Only refresh() is covered. Edit-then-post is the other common way this cursor re-reads a row it holds. I want the same promise there: after post(), the cursor's place should be the row's stored key, not the key it had when the surrounding rows were read. The edit and post path probably needs a look in the table code. It should locate the row by its identity, take the key back from what was stored, and reposition the cursor, the way refresh() seems to.

Rather than write a second near-identical test, I turn this one into a loop over a small table of ways. Each way has a label for SCOPED_TRACE and a function that reads the row again. The refresh way just calls refresh(). The edit way calls edit(), sets AMOUNT to 27 units and calls post(). AMOUNT is not a key column, so any move the cursor sees comes only from the other user's change. The two cases then differ only in the re-read step and stay in step as the test evolves. The test name and comment become general: the row is shown at its new place once it is read again, by refresh() or by an edit.

Running both ways in one test raises an isolation problem. Each pass uses its own employee, E1 then E2, so the rows from the first pass do not collide with the second pass's inserts. A fresh cursor alone is not enough, though. Without a limit, prior() from E2/ADJU would land on E1's rows, and the bof check at the old place would fail. So each cursor calls setRange with the period, the run and the employee as both bounds. That keeps bof meaningful and makes UNION the true neighbour before ZZ.

The edit happens inside the conn().begin()/commit() pair, after the stale prior(). This checks that posting inside a transaction also brings in the other user's key change. The test should pin four things for each way: bof at the old place, here() reading emp/ZZ after the re-read, prior() not reaching bof, and landing on emp/UNION.